The X11 editor code mixes naming styles. Some members carry a trailing underscore, such as controlId_ and scale_, and some accessors are lowerCamel, such as controlId(), picked(), timerMilliseconds() and states(). The rest of the code uses PascalCase methods and plain member names. The goal is one consistent convention with no change in behavior.

The list popup stores the owning control's id in controlId_. Open sets it from list.control->id and Close resets it to kNoControlId. It is exposed through a lowerCamel controlId() accessor, and picked() returns highlighted. Elsewhere, the editor window keeps scale_ and calls controls->timerMilliseconds(), timerId() and states(). All of these clash with Open, Close, Handle, Count and IsOpen, which use PascalCase. The underscore was only there to stop the member colliding with the accessor.

I rename the accessors to PascalCase: ControlId, Picked, TimerMilliseconds, TimerId and States. Once the method is called ControlId, the field can simply be controlId, and scale_ can become scale. In this file, only Open and Close touch the field. I still need to update every caller, including DispatchToPopup and Paint, and the controls class probably declares the timer and states accessors itself. One header comment still says picked(), so I should check it. No behavior changes, so a clean build with the existing tests passing is the real check.